In the background-music mode the music panel builds its own copy of the right column: its own player area, its own audio-track pop-up and its own no-file hint. The window already has these views, so the two get out of step. The still-format choice is also stored as the translated title of the pop-up item, so an export in a non-English language gets a wrong format name. The panel's play button does not follow the main preview when it starts or stops. The panel should fill in the window's own right-column views, store a real format code, and keep its play button in step with the preview.

At the moment `MusicEditor::initMusicView` takes a content host and a right host, and `MusicPanel` builds a whole right column inside that right host. It creates `musicRightView`, a black `MOQImageView` as the player host, a bottom bar, an audio-track label and `QComboBox`, and a grey `MOQView` for the no-file hint. The editor passes the player view and the pop-up to the window through `musicRightPlayerView()` and `audiochanelPopBtn()`. `layOutRightView` sizes the whole column from the right host: the bar is the top 91 points, and the player fills the space below it. So the window has to use widgets the panel owns, including a second audio-track pop-up that has nothing to do with the window's real one.

I want the window to own the right column's views. It hands over a player view, a bottom view and a no-file view, and the panel only fills in the bar and the hint. The audio-track pop-up stops being the panel's. The window can pass its own pop-up in as an optional last argument. The editor keeps a pointer to it only to switch it off while the main preview plays from the panel (play) and back on at stop and at end. That pointer can be null, so every use needs a check. `enableEdit` also stops enabling the pop-up: the window decides that. Grouping the three views into a small struct for the panel keeps its constructor readable. The layout changes with it. The panel no longer frames the player or the bar. It reads the bar's own bounds to stretch `musicRangSlider`, and the resize follower goes onto the bar and the hint instead of a host. Both can share one follower instance, since it only calls `layOutRightView` again.

The still format has its own bug. `coverStylePopBtn` is filled with localized titles, and `activated` passes `itemText(index)` into `coverstyleAction`, which stores that text as `_coverStyle` and looks it up again with `findText`. In any translated build the stored value is not a format name. Mapping the text back through the translation would be fragile. Instead I take the row and map it to a fixed list: png, jpg, bmp. A row outside that range returns without changing anything. One edge case needs a check: the filling loop skips empty titles, so if a translation were ever missing, rows would shift against the code list. The titles' order also has to match png, jpg, bmp.

Because the window now owns the audio tracks and the player, it still needs two things from the editor. The first is whether the source's own sound is removed, read from `removeOriginalmusicBtn`, which is false when there is no panel. The second is a way to drive the panel's play button. I plan a small hook, guarded on `_panel`, that sets `mplayer_playOrPauseBtn` selected from the preview's playing state. `mainPreviewEnded` already clears it at the end.

The window code that calls `initMusicView` and reads the two old accessors also needs changes. It must create the three views, lay them out, give the player view its black background (the panel no longer does), fill its own audio-track pop-up, and call the new hooks. That is outside this file and still needs a look. The `audiochanelLabelstringValue` key probably moves to the window as well.

Tests should check that choosing each row stores png, jpg or bmp whatever the titles say, and that a negative or too-large row changes nothing. Play, stop and preview end must work with no audio-track pop-up, and must disable and re-enable one when it is given. The play button's selection should follow the playing hook. With no panel, the original-sound query should return false. Resizing the bar should stretch the slider to its width minus its x and 14, with a floor of 40.